The box simulator only plays its side of the line. It never judges whether the upgrade tool behaves as a real boot-loader expects. A tool that sends a wrong or early byte, polls at the wrong period, never sends a reset, or sends image blocks that differ from the intended image can still finish a job cleanly, so tests cannot catch these mistakes. The simulator should report each protocol violation it sees and fail the affected job. It should be able to check the polling period and check that a reset came before attention. It should compare the blocks the tool sends against a known image. It should also let tests simulate a slow flash step. The exit status should say whether everything was clean.

Today the box profile describes only the box itself: its EEPROM, its answer timeout, its boot window, its retry limit, baud pacing and whether to keep a transcript. The Faults struct describes the ways the box misbehaves. Nothing in the profile says what the box should expect from the tool, so the simulator cannot reject a tool that is merely sloppy. I want the judging itself to live in a separate Judge component. That keeps the profile a plain description and keeps the checking logic in its own place, so the profile header includes sim/Judge.h and holds an optional ExpectedTransfer. When the expectation is set, every block the tool sends gets compared with it. When it is absent, nothing is compared.

Attention needs two knobs. The first is attention_polls, which defaults to 1 so that current behaviour stays the same. When it is larger than 1, the box waits for the n-th poll byte, which gives the judge a period between polls to check. The second is require_reset, which is off by default. A box switched on while the tool is already polling never hears the tool's reset, so insisting on the reset byte everywhere would flag correct tools. Tests that control the start of a session can turn it on.

I also add flash_step_ms, a 4 KB flash step that takes time while the box keeps listening to the line. That lets early or stray bytes from the tool during flashing show up as violations. It defaults to 0 so existing runs don't slow down.

Two comments were ambiguous and I'm making them exact. max_block_retries counts repeat requests: with 10, the box gives up at the 11th bad copy, not the 10th. corrupt_rate applies only to image and database blocks, not to the EEPROM block, which keeps its own counter, corrupt_eeprom_times. The code that reads these fields should be checked to confirm it really behaves this way.

Tests should pin down the following. A clean run produces no violations and succeeds. A wrong block against the expected image fails the job. attention_polls greater than 1 enforces the poll period. require_reset flags a session that has no reset byte. Exactly ten rejected retries are tolerated and the eleventh bad copy ends the job.